Intake lists can only be loaded from .xlsx, .ods and text files today. Two common sources fail. An .xlsx written by openpyxl keeps its texts inside the cells, and the loader rejects it, asking the user to re-save the file in Excel or LibreOffice Calc. An old Excel 97-2003 .xls is refused outright as the wrong kind of file. Both kinds should load like any other list. A damaged .xls should say it could not be read. An .xls the reader cannot handle should tell the user to save it as .xlsx or .ods. The "wrong kind" message should list .xls among the accepted formats.

Right now the listsOfEachKind tests cover intake.xlsx, intake.ods and intake-1251.csv. unreadableLists treats inline-strings.xlsx as a failure case, expecting the "сохраните файл заново в Excel или LibreOffice Calc" message. The comment there blames liborcus 0.17, which does not read texts kept inside the cells. For "another kind of file" the expected message mentions only "из книг .xlsx и .ods". So openpyxl output is refused on purpose, and .xls is not handled at all.

There are two causes. The first is the reader: it skips inline strings, and openpyxl names the worksheet by a path from the package root, which the reader probably does not resolve either. The second is that there is no reader for the binary .xls format. The fix is to read inline strings and root-relative sheet paths myself. For .xls I will use freexl, since LibreOffice and Excel both still produce such files. Whatever the loader does internally, the tests should see the same rows and flags from every format.

The simplest test plan is to move inline-strings.xlsx into listsOfEachKind and add intake.xls, which is intake.xlsx saved by LibreOffice. Both formats then go through the same expectations, with and without new reference entries. I considered writing separate per-format tests, but reusing the data table keeps the comparison exact: an .xls or inline-string list must produce exactly what intake.xlsx produces.

There are several edge cases to pin down. The first is a damaged .xls. Bytes that start with the OLE signature and then carry junk must produce "не удалось прочитать", the same as a damaged .xlsx. The second is a worksheet with inline strings that ends in the middle of a text. It needs its own file, damaged-inline-strings.xlsx, and the message should name xl/worksheets/sheet1.xml, so the user sees which part of the package broke. The third comes from freexl 1.0.6, which refuses LibreOffice's empty texts in the shared strings. intake-empty-cells.xls covers that case, and the user should be told to save the file as .xlsx or .ods rather than see a generic failure. Finally, the "another kind of file" message must now list .xlsx, .xls and .ods.

unreadableLists used to special-case the name inline-strings.xlsx when choosing a path. Now several fixture files come from the build, so I will pick the path by whether intakeList(name) exists. If it does not, the test falls back to a missing file or one written from the given bytes. Because "нет.xlsx" must still be missing, I need to make sure the build produces no file with that name. The build still needs a look to confirm it generates intake.xls, damaged-inline-strings.xlsx and intake-empty-cells.xls alongside the other fixtures. The loader's format check and error texts also need to change.

While editing, I will let the formatter rewrap a few long lines in secondLoadAddsNothing_data, textLists_data and failureMidwayWritesNothing. Those edits change layout only, not behaviour.